The two bitmap font classes, the byte font read from a "[FONT]" descriptor and the BMFont text-descriptor font, each keep their own copy of the same drawing state: scale, spacing, tracking, rotation, incline, color and blend mode. Each also has its own getters and setters for that state. Color and blend are pushed onto every glyph or page sprite in two places per class. This duplication is easy to let drift between the two fonts. The shared state and its accessors should live in one place, and each font should only say which sprites it owns. Behaviour seen by callers must not change.

Today nreByteFont and nreBMFont both derive directly from nreFont and override the same fourteen accessors, twelve of them inline. They also hold the same private fields with the same defaults: scale 1, spacing 1, tracking 0, rotation 0 in radians, incline 0, color 0xFFFFFFFF and blend NRE_BLEND_DEFAULT. SetRotation converts degrees to radians and GetRotation converts back, in both classes. SetColor and SetBlendMode store the value and then walk the sprite collection: sprites_ in the byte font, skipping null slots, and pageSprites_ in the BMFont. ReadGlyphLine and AddPage copy color_ and blend_ onto each sprite as it is created.

I want an intermediate base, nreBitmapFont, that owns these fields and accessors. The only thing that really differs between the two fonts is where their sprites live. So each subclass overrides a protected ForEachSprite that calls a callback on each live sprite. The byte font keeps its null check because its array has empty slots for missing glyphs; the BMFont page list has none. The base's SetColor and SetBlendMode can store the value and then call ForEachSprite. An ApplyColorAndBlend helper lets sprite creation pick up the current color and blend. One alternative is to expose the sprite containers to the base as a virtual accessor. But the two containers have different types, so a callback is simpler. Another is to move the fields into nreFont itself, but that would probably burden fonts that do not draw sprites, which I still need to check.

The byte font keeps proportion_ and height_, and the BMFont keeps lineHeight_, since those are specific to each. The rendering code in both (RenderText and PrepareGlyph) reads scale_, tracking_ and the rest directly. So the base probably has to expose them as protected members under the same names, or those bodies need updating. Both headers swap nreFont.h and nreQuad.h for nreBitmapFont.h. That means anything they used from nreQuad.h, and DegreesToRadians, must still arrive through the new header.

A test should check the defaults on a freshly loaded font of each kind. It should round-trip rotation through degrees, and check that a color or blend set before loading reaches sprites created later. That covers glyph lines read after the set and pages added after it. It should also check that changing color after load reaches every existing sprite, with no crash on empty glyph slots.